When parameter.ini holds a layout size that makes no sense, such as a negative number, zero-ish garbage or a huge value, the loader keeps it unchanged. The window and its panes are then built from that number, and the bad value is written back out at exit, so the problem persists. Every layout size should be read as its default whenever the stored value is outside its range, with no message to the user. The file saved at exit should then hold that default. In-range values must still be kept exactly as stored.

Today loadSettings copies the file image into Settings and touches only the strings: the last byte of each string field is forced to a terminator. The garbage-load test states this directly. It expects the loaded image to equal the file except for those bytes. So any 32-bit value at the layout offsets, from 0x080C through 0x0844, reaches the layout code as is. That includes INT32_MIN, -1 and values like 16385. saveSettings then writes the same value back.

I want a per-field check at load time. If the value is in range, keep it. If not, replace it with that field's default. I'll keep the rule in one function that the garbage test can call on its own expected image. That way the test doesn't restate the ranges. The ranges get a dedicated test instead. Clamping to the nearest bound is the other obvious choice, since window geometry is already clamped. But a corrupt width clamped to its maximum still gives a silly layout, and the default is what a fresh install shows. The fix should be silent: a broken file shouldn't produce a dialog on every start, so the ScriptedUi must record no messages.

The garbage test still needs its other guarantee. Whatever was read, NaN doubles included, goes back out unchanged. Its expected image must now be the file image after the layout fix-up as well as the string terminators. I build it by copying the expected bytes into a Settings, applying the same limiting, and taking the image again.

The new test walks thirteen fields with their offsets and defaults: 600, 400, 48, 60, 32, 24, 64, 32, 32, 48, 64, 64 and 64. Each field gets a value that is different from its default yet in range. Offset 0x0828 is notable: its in-range sample, 20, is below its default of 32. For each field it writes the defaults image with one slot replaced by INT32_MIN, -1569479094, -1, 16385, INT32_MAX or the in-range sample. It then loads and saves, and compares the whole saved file with the expected image. Comparing the whole file confirms that no neighbouring field moves and that only the targeted slot becomes the default. The offsets 0x0830 and 0x0834 are left out of the list, and what they hold still needs a look.